In the main form's software-list scan setup, the callback lambda that receives each installed program's details is laid out awkwardly: a very long first line and wrapped parameters at an odd indent. It should follow the project's usual formatting, with no behaviour change.

In mpr_pro_StartGetSoftwareList, the per-entry callback is assigned to scan->mpu_dword_cb_TGS_GetSoftwareList. The lambda starts on the same line as the assignment, so that line runs very long. The remaining parameters are wrapped to a column that does not match either the capture list or the surrounding code. I want to break after the assignment operator and indent the lambda one level. The parameter lines then align under the first parameter. This is probably part of a wider tidy-up that also moves a small char16_t-to-wchar_t cast helper out of one UI file into the shared win32 header. This file only needs the layout fix.

The body stays exactly as it is. It captures this and a weak_ptr to alive, and it skips forwarding when that pointer has expired. It passes the arguments to mpu_pro_cb_InstallerSoftwarelist in the same order: name, publisher, icon_index, icon, location, size, version. It returns 0. That order differs from the parameter order, so I must not touch it while reflowing. I could have routed this callback through guarded the way the Start callback is. That would change behaviour and the argument mapping, so I leave it alone. Checking the result only needs a clean build, plus confirming that a scan still fills the list with correctly placed columns.